The held-volume chain walk opens each path component with its own raw openat2 call: resolve flags and an EINTR/EAGAIN retry loop, all inline. This beneath-only open should come from one shared place, so every caller refuses links and mount crossings the same way.

Today `extendChain` builds an `open_how` with `kPassFlags` and a resolve mask of RESOLVE_NO_SYMLINKS, RESOLVE_NO_MAGICLINKS, RESOLVE_NO_XDEV and RESOLVE_BENEATH. It calls `SYS_openat2` on the current `fd` and retries while errno is EINTR or EAGAIN. That pulls the openat2 and syscall headers into this file. Other path-handle code probably needs the same open, and copies of it can drift apart. A shared helper in `pathhandles`, taking the parent fd, the name and the flags, keeps the resolve mask and the retry policy in one place. A smaller wrapper that only hides the syscall would leave the mask and the loop with each caller.

The helper has to keep the current contract. It must use the same four resolve flags and retry on EINTR and EAGAIN. On failure it must return a negative value with errno untouched, because `extendChain` returns -1 and the comment relies on the kernel's ELOOP and EXDEV reaching the caller. The two Linux headers can go here, but the helper's header must be reachable from this file, and that still needs a look. Tests should check three cases: a symlink component fails with ELOOP, a mount crossing fails with EXDEV, and a plain subfolder opens and is pushed onto the chain.